When the packer tries several compression methods on one input to choose the smallest, methods 3, 8 and 10 each run-length code the same data separately. On large inputs that is duplicated work in every trial, and it makes trying all methods slower than it needs to be. The run-length pass should happen at most once per input and be shared by every trial that needs it. The packed output of every method must stay byte-for-byte the same as it is now.

Right now packCandidates builds the job list from jobsFor and hands each job, with the raw data, to run. For method 8, run calls packMethod8, which run-length codes the data before LZW. For method 10, packMethod10 calls encodeRunLength itself. Method 3 probably does the same pass inside packWithMethod. Method 3's output is the run-length coding itself, so all three trials repeat one identical pass over the input, and on the async path they do it in parallel.

I'll have packCandidates call encodeRunLength once, and only if some job is method 3, 8 or 10. Then run takes that result as an extra span. Method 3 returns a copy of the runs. Method 8 goes to packMethod8FromRuns and method 10 to packMethod10FromRuns. Every other method still goes through packWithMethod on the raw data. packMethod10 becomes a thin wrapper over the FromRuns version, so its callers and stats behave as before, and packMethod8 should get the same treatment. Another option is caching inside each packer, but that hides shared state between threads. Passing the buffer in explicitly is simpler.

On the concurrent path the lambdas capture a span over the local runs vector, not a copy. That is fine because every future is drained with get() before packCandidates returns. When no job needs runs, the span is empty and never read. A test should pack the same input with each method choice, both below and at or above CONCURRENT_FROM. It should assert that the candidates equal what packMethod8, packMethod10 and the method-3 path give when called directly, and that they round-trip through the expanders.